Progress reports sent from worker threads go straight to the main window. If a report arrives while the window is being torn down or after it is gone, it can reach a dead window. Progress should be deliverable from any thread at any time without ever touching a destroyed window.

Today Attach sets app_.onProgress to a lambda that captures frame_ and calls SetProgress on it. The frame posts to its own queue when called from a worker. Detach clears onProgress and then frame_. The weak spot is the ordering between threads. A worker can copy or invoke the callback just before Detach clears it, and then call into a frame that is being destroyed. Clearing the std::function does not stop a call that is already in flight, and the reassignment itself races with a concurrent invocation. I'd rather not put a lock or a frame-liveness check around every report. Instead I route reports through app_.m_reports, a queue owned by the application, which lives longer than any window.

The callback then holds only a reference to that queue and stays valid after Detach, so Detach no longer has to reset onProgress. That also removes the racy reassignment. The queue's consumer on the UI side still needs a look: it probably has to forward setProgress to whichever frame is attached and drop reports when none is. A test should report progress from a worker thread across Detach and frame destruction and check that nothing reaches the old frame. It should also check that reports made while a frame is attached still update its progress.